When an RFH header reads its texts from a message a second time, each text string probably gets fresh storage even when the storage it already holds is exactly the size the new text needs. Reading the same header again should allocate nothing. A string's codes also need a clear rule. A text that is taken should give the string that text's codes, clearing an earlier storage failure. A text that is refused should leave the string as it was, codes included. Repeated reads should cost no allocations, and a string's codes should describe the text it holds.

Today `pasteIn` on a `ZroRfh` fills the source environment, source name and the two destination strings from the message's bytes. The existing failure test depends on allocation happening for the source environment's text. It starts from `oldHeader()`, whose source environment is "old0". It fails one allocation and expects `ZroString::setStorage` to report "storage not available" while reading "abcd". The header ends with codes 2 and 2071, and the old text survives. "old0" and "abcd" are both four bytes. So the only reason that allocation happens is that the read asks for new storage even when the string could hold the text where it is.

Once a string reuses storage of the right size, that test no longer reaches the failure. I do not want to weaken it, so I give the source environment a text of another size first, "old-0". Then "abcd" really needs new storage, and the failed allocation still happens. I also check that the kept string carries codes 0 and 0. The failure belongs to the header, which gets 2 and 2071, and must not be copied onto the string that kept its old text.

The new test reads a full record twice. The record is a fixed part followed by "srcEsrcNdstEdstN", 124 bytes in all, with four offsets of 4 bytes each starting at 108. The second read must leave `zroi_test_allocation_count()` unchanged and show the same header. Then comes the codes rule. I make `setSourceEnvironment` and `setSourceName` fail for lack of storage, so both strings carry 1 and 2071. I refuse the four source-name bytes at offset 112. The read then fails with 2 and 2004, with a single event at line 62 from `ZroError::checkReadPointer`. The source environment was read before the refusal, so it must say "srcE" with codes 0 and 0. The source name must stay empty with its 1 and 2071. This pins down the rule: a taken text replaces the string's codes, and a refused one leaves them alone.

I count allocations rather than plan a failure for the reuse case. A planned failure on a path that never allocates would pass whether or not storage is reused. The count shows directly that nothing was asked for. The count has to be trustworthy, so the allocation seam's counter and planned failures must belong to the calling thread. Otherwise an allocation on another thread could disturb the number. That change sits with the seam and its own thread test. This file only needs to include "zroalloc.hpp" for the counter.

The edge cases are a text of a different length, which must still allocate and still fail cleanly, and a string whose earlier failure left it without storage. That string must pick up the new text's codes when the read succeeds. It must not inherit anything when the read is refused before it is reached.